The option window, shown in English, is still not fully English. The condition list's column headers, the "from/to" words of the document-date range, and the print-date caption on the system page do not come out as the English packs say. The system page is also not drawn in the English face. Once the longer English caption appears, the print-date edit sits on top of it. The language tests for this window should also cover the toolbar's view button. The English window should show only pack texts, in the right face, with nothing overlapping, and the tests should check this rather than just saving pictures.

The picture test walks the option form through three languages, saves the basic and system pages, and checks only that each file is larger than 1000 bytes. The packs it installs leave gaps. The shared TfrmBaseGene pack has no entry for ToolButton1. The English pack has no Msg entries for the condition list's columns, which I take to be sProjectName and sCreateTime. The English splTD003 entry sets only its Caption and says nothing about the range words. So the pictures can look wrong and the test still passes.

Fixing the packs alone is not enough, because several code paths ignore what the packs deliver. TSelectPanel writes lblBegin and lblFinal only in its constructor and inside SetWords, which replaces a whole list. A pack edits the stored lists one line at a time, as in BeginWords_0="From", so the labels never see the new word. In TfrmBaseGene::LayoutSystemPage the print-date edit is pinned at left 60 whatever the width of lblToday, so a longer English caption runs under it. TNVForm::FormCreate prepares every owned component but not the form itself. The system page takes the form's font, so it probably keeps the non-English face.

For the panel, I could teach the language controller about the BeginWords_N names. It is simpler to let the panel react to its own lists. I'll hang OnChange handlers on beginWords_ and finalWords_ that re-run Layout, and one on childHints_ that calls ApplyChildHints. Then any edit to a list, from any source, reaches the labels and hints. SetWords clears the stored list and refills it, which would now fire the handler on a half-built list. I'll add a settingWords_ flag to suppress the handler during that, then set the caption and lay out once at the end. I also want to flatten SetWords. If there are no words it returns, otherwise it takes index 1 only when two words exist and the style is sp_UserChoice. In FormCreate I'll add a PrepareControl call on the form itself. For the print date I'd rather move the edit than squeeze the caption. Its left becomes the larger of 60 and the label's right edge plus 4, and stays 60 when lblToday is missing.

Edge cases follow from this. A one-word list must still label correctly. An empty list must not index into nothing. Switching the panel to vertical and then editing BeginWords_1 must show the second word. The flag has to be reset before the early return so that later line edits still relayout.

The test packs change to match. The shared TfrmBaseGene pack gains a View caption for ToolButton1 in each language, which means adding a view text to the per-language table: "View", "檢視" and "查看". The English pack gains ToolButton1, the two column messages, and BeginWords_0/1 and FinalWords_0/1 on splTD003. The long lines get rewrapped.

In the picture test, for every language, I'll check that lblToday's right edge does not pass edPrintDate's left. For English only, I'll check that the two column captions read "Scheme" and "Created", that splTD003's labels read "From" and "To", and that lblToday's font is Tahoma. A separate panel test will apply BeginWords_0, FinalWords_0 and ChildHints_1 directly and check the labels, the hint, the spacing after lblBegin, and the vertical-mode second word.